The PDF kit bridge mixes two jobs. It opens, renders and saves documents, and it also converts between annotation records and engine annotations, including the rules for applying appearance. Because of that, the bridge header depends on annotation types, and anything that needs annotation records has to go through a bridge instance even though nothing in the work uses bridge state. The annotation mapping should belong to the annotation side. The bridge should keep only document I/O and rendering.

Right now PDFKitBridge declares loadAnnotations, addAnnotation, updateAnnotation and removeAnnotation as virtuals, plus the static recordOf and applyAppearance. The header includes annotations/AnnotationRecord.h only for these. In the source they use file-local helpers: isOnPage, which compares annotations by pointer identity, pageOf, which reaches the page through engineDocument, and the Helvetica font family constant. None of these read per-instance state. They only need engineDocument, which is already static. So the virtuals are probably not true override points and are better as free-standing statics.

My plan is to move all six into AnnotationService as statics: records, recordOf, addToPage, updateOnPage, removeFromPage and applyAppearance. Their behaviour and documented contracts stay the same. That covers the fresh ids, the page-by-page order, the empty result for a document that is not a PDF kit document, the nullptr for a missing page, and update and remove acting only on the record's own object while it is on its page. The anonymous-namespace helpers and the font constant go with them. Once that is done the bridge header no longer needs the AnnotationRecord include. I still need to check whether the bridge source uses anything else from annotations; makeEngineAnnotation already lives in AnnotationService and probably calls applyAppearance. I also have to check for subclasses or mocks that override the old virtuals, and for callers that go through a bridge instance.

The existing bridge tests should switch to the AnnotationService calls and keep their assertions unchanged. That covers the round trip through save and reopen, the same object identity on the page, nullptr for page 1 and for foreign documents, loading in the page's order, and update and remove touching only the record's own object.